When the game is reopened after a long absence, or after the clock jumps by years, the pantry ticks through every single day, even once no food is left to spoil. A clock set back also rewinds the pantry's stored time. Catch-up should stay fast and give the same result, and a backward clock should not move the pantry's last day.

At present tickPantry sets pantryAt to now whenever pantryAt is zero or lies past now. That means a clock set back drags pantryAt backwards, and the days in between may then spoil twice. Otherwise it calls spoilDay for every day from nextSpoilTime(pantryAt) up to now. Over a jump of years that is thousands of iterations. Most of them do nothing once the inventory holds no perishable food. I clamp both now and pantryAt with clampTime. Only a zero-or-less pantryAt gets initialised. When pantryAt is at or past now, I return and leave it alone. This matches the new tickRats behaviour and its updated test.

For the loop I add pantryAtRest: nothing held with count above zero is food that is not shelfStable. The loop stops once that holds. This is safe because spoiling only ever removes perishables, so nothing can make the pantry busy again. I could compute a closed-form skip instead, but an early stop is simpler and it is exactly the same as running every day. daysAtRest elsewhere also relies on pantryAtRest, so it must be exposed. Tests should show that the skipped run equals the full one, and that a backward clock keeps pantryAt where it was.